Profiles only persist a single server, and there is nowhere to keep a profile's list of additional servers, such as one used to check that uploaded articles arrived. That list should be read with the rest of a profile and written back whenever the profile is saved. Deleting a profile should also remove the list and any server passwords that go with it, so no stale data stays behind in the settings or the keyring.

Today TProfiles reads a profile's fields, moves a remembered password into the keyring through m_passwords, and writes the fields back. When it saves, it compares against m_asStored unless a whole rewrite is wanted. DeleteProfile drops the store key and has the password helper forget the profile name. Nothing carries a server list. A list like that has its own stored layout and its own keyring entries per server, so folding it into the per-field loop is a poor fit. I'll follow the pattern of TProfilePasswords and give it a dedicated store object, m_servers, built from the settings store, the keyring and the view.

The member has to be declared after m_passwords in the header so that construction order matches the initializer list. Reading goes right after the password take, before m_asStored is captured, so the baseline includes the list. Writing passes the same baseline the fields use: an empty ProfileSettings when the save is whole, otherwise m_asStored, plus the scrambled flag. That way unchanged entries are not rewritten needlessly. Forget takes the profile name and current settings, probably so it can find the per-server secrets. Tests should cover a round trip of the list, skipped rewrites when nothing changed, and cleanup on delete.